When the client window is opened on a client picked from a list and that client is then deleted, the window does not stay quiet. It looks the deleted name up again, reports it as missing, and asks whether to store it as a new client. The user just removed that client, so the offer is wrong and confusing. After deleting, the window should go idle with an empty name and no further prompt.

RegistryWindow::deleteRecord removes the record, reloads the names and calls resetIdle. The window was opened through the shared program state, though, for example clientToOpen for clients. That field still holds the deleted name. My reading is that the idle reset probably reopens whatever that field holds, so it looks up the name that is now gone and ends up asking to create it. Suppressing the prompt inside resetIdle would also hide legitimate lookups. The real fault is the stale pointer to what to open, so I clear it at its source. After a successful delete, if the setup has a recordToOpen member, I compare it case-insensitively with the name box text and clear it when they match. A name that differs is left alone, and setups without that member are untouched.

The test pins down the whole sequence. It adds a client with an apostrophe in its name, sets clientToOpen, opens the window and expects Mode::Loaded. It confirms the delete question with true and clicks "celimina". Then it expects Mode::Idle, an empty name box, exactly one prompt seen (the confirmation), and clientToOpen emptied.